The keyring test for remembering and forgetting a book's key builds its own lambda to run the command-line tool. It wires up its own output and error streams to do it. Other tests already run the tool through a shared helper, so this copy is duplicated plumbing. The test should run "list" the same way the others do and still check the exit status and output both times.

Today TheBookKeyIsRememberedAndForgotten defines a local lambda, list, that opens two QTextStreams on QStrings. It calls cli::runTool with --home set to the book root and "list", and returns the status. The same output string is cleared and reused between the two runs. The shared test support probably already has test::runToolLine, which takes the book and the arguments and returns a test::ToolRun with status and out. That needs a quick look to confirm it passes --home the same way. I use it instead of keeping the lambda, because the lambda only repeats that plumbing. Neighbouring test files are losing their private card readers to a shared readCards at the same time, so this fits the same cleanup.

With two separate results, opened and asked, there is no clear() step that could silently carry text from the first run into the second check. The assertions stay as they are. The first run exits 0 and lists "Zebediah Quill". After forgetBookKey, the second run exits 6 and its output lacks "Zebediah". The check that no file holds the password is not touched.